When a command is refused before anything is sent, for example because the data is too long, the port was never opened, or an exchange is already running, the caller only gets -1 back. Its result callback never hears about it, so error counts and warnings miss the refused call. Refusals should reach the callback once, marked as refused, with a reason the user can read.

Today a refused send returns -1 and leaves everything alone. Nothing is written, the sequence counter and the stored sent data keep their values, and the callback receives nothing. The test for data of 189 bytes versus 190 currently asserts that delivered stays empty after the 190-byte attempt. The result routines that count errors and show warnings therefore never see the refusal. I want the refusal delivered through the same path an exchange result would take, as a separate record that carries only the refused flag, the command and the data as given.

It has to be a separate record because overwriting the link's last record would clobber the state of a running exchange. The link state itself must still stay untouched. In this test I pin down exactly one delivery, the refused flag, the 190-byte data echoed back, and the reason text "данные длиннее 189 байт (190)". Written() must stay empty, and the counter and sentData must keep their earlier values.